The TIFF data budget keeps a count of refused frames and exposes two query accessors: one for refusals and one for turns handed out. Nothing needs them any longer. Drop this unused bookkeeping so the budget class only does its job of reserving memory and passing turns.

Today TiffDataBudget::reserve increments a refused counter whenever a frame does not fit, then logs the "Image refused" message through qDebug. Two const accessors, refusals() and turns(), read refused and issued under a lock_guard. Because they are const, the mutex has to be declared mutable. These accessors only report. They look like leftovers from diagnostics. The log line already says when and why a frame is refused. I still need to check across the project that no caller uses refusals() or turns() before I delete them.

I remove both accessors from the header and the source, and I drop the refused member along with its increment. With no const member taking the lock, mutex no longer needs to be mutable. The issued counter stays, because the turn logic in pass and waitForTurn depends on it. The refusal branch itself, with its debug message, does not change. Behaviour stays as it is, so the existing tests of reserve and pass should pass unchanged, and any test that called the accessors has to go.